The fault-injection library accepts a `kill` action on every intercepted call: socket, bind, listen, accept, select, read, lseek and remove, as well as open and write. It also understands more errno names than the tests use. Only write (optionally after K bytes) and open actually need `kill`. The checkpoint-creation test repeats the same failure path with EACCES and EROFS as well as ENOSPC. This unused grammar is surface that nothing exercises. I want `kill` limited to write and open, EROFS dropped from the names, and the test's duplicate creation cases removed, with the header documentation updated to match.

At present `parse_action` treats `kill` as valid whenever it has no argument, whatever the call, and also accepts `kill:K` on write. Each wrapper for socket, bind, listen, accept, select, lseek and remove makes the real call and then calls `kill_self` if the firing rule's action is `ACT_KILL`. The default branch in `read` does the same after `real_read`. The header comment describes this as "any other call: make the call, then SIGKILL". Every one of those kill branches is code that only matters if a test spec asks for it, and the only kills the suites depend on are a partial or full write followed by death, and an open followed by death.

I'm narrowing the grammar rather than leaving it permissive and untested. The rule in `parse_action` becomes: `kill` is accepted on write with or without an argument, and on open only without one. Everything else returns 0, so a spec like `read=kill` or `open=kill:5` now fails to parse. That refusal is deliberate, because it is better than carrying an action nobody checks. I still need to look at how a parse failure surfaces, probably as a refusal of the whole spec, and make sure the message is clear enough that someone writing a new rule understands why.

Once `ACT_KILL` can only sit on a write or open rule, the `kill_self` calls in the socket, bind, listen, accept, select, lseek and remove wrappers are unreachable. I'll delete them. In `read`, the default case collapses to a plain `return real_read(...)`, and the `ACT_HANGUP` branch stays as it is. The open and write paths keep their kill handling; I'm not touching them. I'll rewrite the header so that `kill[:K]` says "open: open, then SIGKILL" instead of "any other call". I'll also keep the `vanish` and hangup descriptions intact.

On errno names, I'm dropping EROFS from `errno_names`. The remaining ENOSPC case already covers the creation failure path, so the EACCES and EROFS cases in the checkpoint test add nothing beyond a different strerror that the expected message doesn't even include, since all three map to `kCreateFailed`. I'll remove those two rows and reword the test's opening comment so it no longer lists the read-only file system. I'm leaving EACCES in the table for now, because other specs may still use it. I also need to grep the other fault tests and scripts for EROFS, and for any `kill` on a call other than write or open, because those specs will stop parsing. I expect there are none, but that has to be confirmed.

There are a few edge cases. `kill` with no argument on write still means "write everything, then die", so existing specs of that shape keep working. A firing rule on socket or the other calls can still carry an errno action, because `error_of(r)` and `fail_with` are untouched. A rule whose call is open and which has an argument is now rejected, where before it was accepted only if the call was write. So open with an argument was already refused, and nothing changes for it.

Tests should pin down four things. `write=kill:K` and `write=kill` still parse and kill after at most K bytes. `open=kill` still opens and then kills. `kill` on read, lseek or a socket call is refused at parse time. An EROFS name is refused as unknown. The remaining checkpoint cases (ENOSPC on creation, and the write and removal faults) should produce the same messages as before.